The GUI benchmark measures startup, map redraws, resizes, Find Next and a direct Fill Down on full plates. It does not measure the editing actions users actually perform on a full 1536-well plate of ten rows: typing a character, pressing an Insert key, running Fill Down 40 from its menu entry, dragging on the map, and Undo and Redo by their keys. Each of these, including the paint that follows, should be measured and held to half a frame at 60 Hz. The startup and resize limits should also be tightened, so that the responsiveness the program already has cannot quietly slip back.

The benchmark's main builds a RatioReporter from two tables. The first holds startup ratios against an empty application, currently capped at 2.5 for both the plain start and the start with 1536 wells stored. The second holds absolute limits in milliseconds, nearly all 16, which is one frame. The file's header comment lists what is covered, and it names no user-level editing path. A Fill Down driven by its menu or a character typed into a cell goes through more code than the direct benchmarks do, so a slowdown there could go unseen. Redrawing the whole map asks keyNamed about every row of every well. Before this, keyNamed compared every key name with QString equality and kept the last match. I am making it scan from KeyCount downward and return the first match. It skips names whose length, first code unit or last code unit differ, and otherwise accepts text that shares data with the name or compares equal by memcmp. It still returns 0 for empty text, and the last key of a name still wins.

I am adding five rows, for typing, the Insert key (F4 to F9), Fill Down 40 from the menu, drag-move and Ctrl+Z/Ctrl+Y. Each has a limit of 8, half a frame, because each is followed by a paint and should leave room in the frame. The benchmarks must exist under exactly the names BM_TypeCharacter, BM_InsertKey, BM_FillDownMenu, BM_DragMove and BM_UndoRedoKeys. The other benchmark source files probably need them added, and I still need to check that. The new rows reuse the existing absolute-limit format rather than ratios, since a frame budget is an absolute number. I am also tightening the startup ratios to 1.8 and 2.0 and the resize limits to 6 and 8.

The header comment gains a clause describing the new group. The tests should pin down that each action, including its paint, stays within its limit on a full 1536-well plate of ten rows. For keyNamed, they should check the results for an empty string, for duplicate key names (the last one wins), and for a string of the same length that differs only in the middle.